An echo tag whose name ends in blanks, such as "LINUX   ", gets an NFO name that keeps those trailing blanks. DOS dropped trailing blanks from a name part, so the name should be "LINUX". A tag made only of blanks should fall back to NONAME.

Today NfoNameOf takes the last kNfoSourceLength characters of the header line and trims their leading blanks. It cuts the result to kNfoNameLength and passes it to SafeNfoName. Trailing blanks survive all of that. A header ending in "LINUX   " therefore yields a name with blanks at the end, which DOS would not have produced. I strip trailing spaces from the cut view before calling SafeNfoName. I do it after the cut, not on the nine-character tail, because a name cut to eight can end in blanks too. For example, " LINUX   x" cuts to "LINUX   ", and that should still become "LINUX".

Inner blanks must stay, so "A B   " becomes "A B". A header that is all blanks trims to empty, and I expect SafeNfoName to turn that into NONAME, though I should check that it does. The tests should pin down exactly these four cases next to the existing ones.